When a cancel of an issued document is interrupted or fails, its stored copy can be lost or left in the wrong place. Copies of documents issued before the accounting link was switched on or off are skipped, or deleted as if forgotten. A cancel that fails in the archive checks the archive again before giving the copy its name back, and that check may be unreadable or wrong while another program holds the archive. Nothing was cancelled in either case, so the copy must always get its name back. Callers also need to know whether the archive cancel itself went through.

Today `SistemazioneCopiaInAnnullamento` takes a `DocumentoArchiviato` that was parsed from the copy's name in the current link mode only. It then checks `DocumentoDelFile` with the client code for that same mode. The copy gets its name back only when three things hold: the document exists, `sys::RemoveNameReservation(copia)` succeeds, and nothing exists at `copia`. Otherwise the copy is removed. So a copy whose name was written in the other link mode counts as forgotten and gets deleted. Earlier, `RecuperoAnnullamentiInterrotti` also skips any name that `LetturaNomeQualsiasi` cannot read with the current `collegato`. The worse case is when the reservation cannot be removed: the copy of a living document is deleted instead of kept.

`AnnullamentoDocumento` also calls the same helper after `AnnullamentoNellArchivio` throws. At that point we know nothing was cancelled. Asking the archive again adds nothing, and it is the moment the archive is least likely to answer: another program may hold it whole. If the query throws, the copy stays under its cancelling name. If it answers wrongly, the copy goes. The fix is to separate "give the name back" from "decide whether the document still exists".

I will pull the rename into `RestituzioneNomeCopia(file, copia)`. It clears a stopped reservation at `copia` through `sys::RemoveNameReservation`. It treats the name as taken only when a real file is there afterwards (`QFileInfo::isFile`), because a recovery may have stored another copy meanwhile. In that case it removes this file; otherwise it renames. When that single rename or removal fails it throws `ErroreAccessoFile`, so the file stays as it is for the next list to settle. A failed reservation removal no longer leads to deletion: we attempt the rename, and if that fails we throw. The failure branch in `AnnullamentoDocumento` calls this directly and never touches the archive.

For the existence check I want the single definition that the recovery code elsewhere already uses, `DocumentoDelNome`. It tries `collegato` and then `!collegato`. That function is being moved into the shared header with a `DocumentoDiUnFile` result. `SistemazioneCopiaInAnnullamento` then needs only `collegato`, not a parsed document, and it passes the file name part of `copia`. In `RecuperoAnnullamentiInterrotti` the prefilter becomes "is this the name of any document copy". Reading with `false` serves that purpose, since without the link the client part can be of any length, so both forms pass. The real decision stays with `DocumentoDelNome`. I would rather not duplicate the two-mode loop here.

I am also adding an optional `bool* annullatoNellArchivio` to `AnnullamentoDocumento`, set right after the archive cancel succeeds. The later `RimozioneCopiaArchiviata` can still throw, and a caller then needs to tell "cancelled but copy left over" from "nothing cancelled". Call sites and the header declaration have to pick up the new parameter. Passing null keeps the old behaviour. The callers probably should use it when reporting errors; that still needs a look.

Tests should cover several cases. A copy under a cancelling name whose document was issued in the other link mode gets its name back during recovery. A copy whose document is gone is removed. An empty reservation file at the own name gives way, and the copy is renamed. When a real copy already holds the name, the copy under the cancelling name is removed and the existing one stays untouched. A failing `AnnullamentoNellArchivio` with an unreadable archive still restores the copy's name and rethrows, with the flag left false. A successful cancel sets the flag even if the final removal fails.